Two small problems in the main window. First, the language selector lets the user type any text, so it can show a language the program does not have, and the window repaints it from free text rather than from the language actually in use. It should be a plain list that always shows one of the program's own languages, the one currently active. Second, the options panel's small close button sits at a fixed spot. Depending on the visual style, that spot can overlap the panel's frame line. The button should sit in the panel's top right corner, inside the line, whatever the style.

Right now `Build` makes `cboIdioma_` editable with `NoInsert`, and the comment there calls it a drop-down whose text may show a name not in the list. `Mirror` then pushes `form_.CboIdioma` into it with `setEditText`. So the combo's text is whatever string the form holds, and a user can type anything into it. The `activated` handler only ever reports a list index, so typed text leads nowhere useful. It only makes the display disagree with the setting. The right model is a non-editable combo whose current index follows the active language. I will drop the editable setup, and in `Mirror` select the entry by `form_.LanguageCode`.

To turn a code into an index, I want a small helper that walks `Languages()` and compares each entry's `code`. I am not building a map, because the list is tiny and the helper runs once per mirror. If the code matches nothing, it falls back to index 0, the first entry, so the combo never ends up blank or at -1. That fallback is the edge case worth noting: a stale or unknown code in settings shows the first language rather than failing. I need `<iterator>` for `std::size` on whatever `Languages()` returns.

The close button `cierra` is placed with fixed twips (2835, 98, 255 square), as every control in `BuildOptionsPanel` is. That works for plain buttons, but a group box's frame line is drawn wherever the style decides. The title's height and the style's margins move the top edge, and the right edge can move too. Tuning the twips numbers would only suit one style. So I will ask the style itself. I fill a `QStyleOptionGroupBox` from `frmOpc_`, including its title text, since the label affects where the frame starts. Then I query `subControlRect` for `SC_GroupBoxFrame`. The button keeps its twips size and is moved so its right edge sits 2 pixels in from the line's right edge. The extra +1 is needed because `QRect::right()` is inclusive. Its top sits 2 pixels below the line's top. This depends on `Button` returning the widget it creates so I can pass it straight to the placement helper. It probably does, but I will check. The call also has to come after the frame has its geometry and title, which is already true at that point in `BuildOptionsPanel`.

I also need `<QStyle>` and `<QStyleOptionGroupBox>`. The window test's table of fixed places must lose its `cierra` entry, because the spot now depends on the style.

The test should compute the same frame rect for `Frm_opc` and check that the line, shrunk by 2 on every side, contains the button's geometry. It should also check that the button is still 17×17. The language test should check that `CboIdioma` is not editable, while still starting on "Castellano", and that picking index 2 still stores "ing".